Today any part of the sound code can reach into the shared sound state and change it directly. Loaders poke the creation mode, the stream code edits the stream list, start-up sets the running flag and defaults, and the refill thread and silent buffer sit in the same shared record. As a result, no one place owns the state, and it is hard to reason about who changes what under the lock. The wanted outcome is for the shared state to be read-only to most of the code, with a single owner doing every write. The refill thread and silent buffer should belong only to the start-up code that runs them.

Right now the header hands out a mutable SoundSystem& from Sound(). SoundStartup sets running and clears SoundCreateMode, DecoderMask and streams by hand. AddSreamSound pushes onto streams, and CloseStream erases from it. MakeStreamFromImage saves and restores SoundCreateMode by assigning to it. LoadSoundFromImage calls table.AllocateAt, and DeleteAllSounds walks table.ForEach. The refill thread, its stop state and the silent buffer also live in the record, even though only the start-up file and the device test touch them.

I will make Sound() return a const reference and give the table's own source file a small set of named writers. OpenSoundSystem and CloseSoundSystem handle start-up defaults and stopping. ListStreamSound and UnlistStreamSound manage the stream list. ForEachSound visits every handle, with an action that may delete. AddSoundDataAt reuses a just-freed handle and returns -1 when that handle is taken or malformed. SetSoundCreateMode moves out of the loader, so the loader's save-and-restore goes through it.

The lock has to become mutable, because callers still take it through the const reference. I am choosing not to add a setter per field. Named operations keep the invariants together, such as all three defaults being reset whenever the system opens. The refill thread, stop state and silent buffer move into a private service struct in the start-up file. That file still has to join the thread before any sound is freed.

The device test can no longer look at refillThread. It needs a query for whether the thread is running, and it should confirm that shutdown leaves no joinable thread. I also need to check that the remainder of SoundShutdown, and anything else that reaches these fields directly, now goes through CloseSoundSystem and the other writers.